Function names in the project are in two styles. Some names start with a capital letter, for example Utf16AsUtf8, AppendUtf8, Trimmed, IsBlank, ParseInt16 and LoadSettings. The codebase otherwise uses lowerCamelCase, as in member functions like TextLines::next and local variables. Readers keep having to remember which style a given function uses, and new code repeats whichever style it happens to copy. Please give free functions one convention, lowerCamelCase, across the UTF-16 conversion code, the text-format helpers, number parsing and the options and settings files. Behaviour must not change.

In this file, the anonymous namespace holds AppendUtf8, IsHighSurrogate and IsLowSurrogate. The public entry point is Utf16AsUtf8, which is declared in a header under namespace quorvel. All of them start with a capital letter. Member functions such as TextLines::next are already lowerCamelCase, so I am settling on that style everywhere. I am keeping constants as they are. kReplacement, kByteOrderMark and kLongestGridRow keep their k prefix, because that is a separate convention for constants and not part of this mismatch.

The rename is purely mechanical. The surrogate checks stay the same: high is at least 0xD800 and below 0xDC00, low is at least 0xDC00 and below 0xE000. The pairing arithmetic, the U+FFFD substitution for an unpaired unit or a trailing odd byte, and the early nullopt for text shorter than two bytes all stay the same too. I could leave the file-local helpers alone, since nothing outside can see them. I am renaming them anyway so the whole file reads consistently. A partial rename would bring back the same mismatch I am trying to remove.

Utf16AsUtf8 is public, so its header declaration has to change together with the definition. Every caller also has to change, and the puzzle-text reader is probably one of them. I still need to check where else it is called. The same applies to the formats helpers (Trimmed, IsComment, IsBorder, IsCsvHeader, Refuse and the using-declaration for Trimmed), the number functions ParseInt16, FormatDecimal and ParseDecimal, and the program-options and settings load, save, parse and format functions. Comments that mention an old name, such as the one pointing to FormatDecimal, should be updated too. The compiler will catch any missed call site. Existing tests need their calls renamed and should then pass unchanged. It is worth keeping a test for an unpaired surrogate and for an odd trailing byte to pin down the behaviour.